When the desktop's file opener fails, the program passes its raw output straight to the user, as in "打开失败：no application" or "定位失败：no handler". That output is usually English from xdg-open or similar tools, and it means nothing to the user. The user should instead see one plain Chinese sentence that names the file. For a failed open, the sentence should point them to the file's folder so they can use another program. For a failed reveal, it should say where the file is. The opener's own words should still be logged for diagnosis. This matters wherever attachments, bank receipts or print PDFs are opened.

Today `AttachmentStore::open` and `revealInFinder` build their failure from the shell's answer. With an answer of exit 1 and "no application", the caller gets a plain exception reading "打开失败：no application" or "定位失败：no application". Pages such as the bank receipts page then toast that text. Whatever the opener wrote to its error stream, often lines like "x-www-browser: not found", ends up on screen. Because the exception carries only a message, callers cannot tell an opener failure apart from any other error. They also cannot offer the folder without digging the path out again.

I want a dedicated exception, `OpenerFailedError`, that carries the file's path alongside a finished user sentence. For open, the sentence reads "无法打开「name」，可以在文件夹中找到它，用其他程序打开". For reveal, it reads "无法在文件夹中显示「name」，文件位于：folder", where folder is the parent directory of the file. The opener's stderr and exit status go to the log. I considered keeping a plain `std::exception` and only rewording its message. That would still force the pages to pattern-match text before they could offer "在文件夹中显示". A typed error with `path()` lets the bank receipts page, the vouchers page's source-document action and the print fallback each raise a confirm dialog with the folder offered. The other tests in this change expect exactly that, and they also expect no toast in that case. The existing "no opener found" path (xdg-open missing) already has its own message, and I leave it as is.

Edge cases: a failed reveal cannot sensibly offer "show in folder", so it states the folder location instead. A failing open must not stop the folder itself from opening afterwards. The file name in the sentence is the stored `fileName`, not the full path.

For this file, I update the recording-shell test to catch `OpenerFailedError` and check both sentences and `path()`. I also add a test with the real shell, in which a stub opener on PATH fails with English text and exit 3. That test asserts that the user sees only the Chinese sentence, and that the log holds "x-www-browser: not found" and "exit 3". It then checks that `revealInFinder` still works, with the stub recording exactly the parent folder followed by a newline. The pages that now catch this error and prompt with the folder still need their handling written to match.